The metadata tests check numbers against the C library's strto* functions and names against the netCDF library. Nothing checks that the units in the shipped example metadata (examples/station.meta) are real units. A typo in a units value, or a unit that does not fit the variable's CF standard name, would pass unnoticed and end up in every file built from the example. I want a test that checks every units value in the example is a string udunits2 recognizes. Where a variable has a standard name, its units must convert to the canonical unit for that name. Machines without udunits2 should skip the test, not fail it.

The test file currently checks the reader's numbers against strto* and the names it refuses against the netCDF library. It only checks the reader itself. Nothing judges what the example file says. The units in examples/station.meta are plain strings, and CF readers pass them to udunits. A misspelled unit, or "degC" on a variable whose standard name expects Pa, parses fine in our reader and only breaks later in someone else's tools. I want a test that asks udunits2 directly.

Linking libudunits2 would put a new build dependency on every user. The udunits2 command-line tool from Debian's udunits-bin is enough. I plan to have the build provide its path as HEXLOG_UDUNITS2 when it finds the tool, and the test uses GTEST_SKIP when that macro is absent. That mirrors the conditional netCDF test above. The build side still needs a look so that it defines the macro and HEXLOG_SOURCE_DIR. I run `udunits2 -H have -W want` through popen, read all of its output, and treat "Don't recognize" or "not convertible" as failure. When the units convert, the answer holds "x/WANT = ...", so I look for "x/". With an empty want, the tool probably just describes the unit, so a non-empty answer without the error markers means udunits2 knows it.

The unit goes inside single quotes in a shell command. A value containing a quote could break out of the quoting, so for such values I skip popen and treat the answer as empty. That counts as "not known", which is the right result for a units string anyway.

For the standard-name check, I need each name's canonical unit. I keep a small map taken from the CF Standard Name Table, covering the names the example uses: latitude, longitude, sea water temperature, pH, pCO2, CO2 mole fraction, relative humidity, and air pressure. If the example gains a name that is not in the map, the test fails with "add the canonical unit of …" instead of passing silently. Time is excluded because its units are reference-date strings like "seconds since …". Those are not simply convertible to a canonical unit in this sense. The test also requires that a variable with a standard name has a units attribute at all, using findAttribute.

Every units attribute should also have type kString. A numeric or character-typed units value would be a metadata mistake that udunits cannot catch. The test loads the example with readMetadata and asserts it succeeds. It then walks metadata_.attributes and applies both checks, using bytes() to get each value as a string. The header comment gets a clause naming udunits2 as the third reference, and <map> is included.